Writing checksums to the cache is slow. Each batch of a few thousand rows goes into its own transaction. A folder's files are spread over the whole table, so every transaction rewrites many pages. Writes should be grouped into far fewer, larger transactions. A killed run should still lose only its most recent rows, and the header comment should describe the real behaviour.

Right now the writer thread in WriteRows waits for one batch (kBatchRows, 4096 rows), takes it from m_batches, sorts it by device and index, and writes it in its own transaction. Because a folder's files land all over the table, each small transaction touches and writes many pages, so the page writes add up. I'll have the writer keep gathering batches after the first one arrives. It writes once it holds kRowsPerTransaction rows, once a deadline of kLongestGathering after the first wake-up passes, or once finishing is signalled. A count cap alone could leave rows unwritten for a long time on a slow run, and that breaks the promise that a killed run loses little. The deadline bounds that.

Edge cases matter here. When m_finishing is set, the loop must break at once. It must also return only after writing what it drained, so it computes "last" under the lock and checks it after Write. One batch can push the total past 65,536 because whole batches are moved, so the cap is approximate. I also need to fix the kBatchRows comment and the file header. A test should check that every row added before Finish is persisted, and that rows stay visible when several batches are merged.